When the window system reports a held key's repeats as plain release and press pairs, the real release of that key has to be held back briefly. This is needed to tell it apart from a repeat. The HandTest check for Space on a button still assumes the click lands as soon as the hold ends. It should pin down that Space clicks only at the real release, once, and not while the key is still held.

In the loop over repeat kinds, the test now gives focus to cmdToets and calls program.holdKey with Space, then expects one click. The input rules now hold back a release from a key that was down longer than a keyboard waits to repeat. That release waits releaseWaitMs on the program's clock, or until another key or the mouse acts. So a hold followed straight by a check no longer sees the click, and it also never showed when the click happens.

I split the hold into program.keyDown, program.keyRepeat, and program.keyUp. After the repeats I assert that klikken is still empty, labelled "still held". After keyUp I call program.advance(releaseWaitMs) and then expect exactly one "toets". This covers both Flagged and Unflagged repeats, because the loop runs over both. releaseWaitMs probably needs the platform InputRules header included here, or a using of it, and I still need to check that. The Return case above it only asserts once the hold is over, and it does not depend on a pending release in a way I can confirm, so I leave it as it is.